The resource writer reads the stub executable's PE headers with its own hand-written parser, alongside the project's shared PE image reader, which parses the same headers again. Two parsers for one format can drift apart on which files they accept and how they read the data directory, section table and alignments. The writer should take everything it needs from the shared reader, so both agree on what a valid stub is. It should keep rejecting stubs it cannot rewrite with clear messages, and section flags and alignments must carry through unchanged.

Today `Layout::read` checks the MZ signature, follows the offset at byte 60 to the PE signature, and uses a `ByteCursor` to get the section count, the optional header's size and its magic. It picks 112 or 96 as the directory offset depending on PE32+ or PE32, and gets the alignments, the directory count and every section header's fields with `get32` at fixed offsets. `PeImage::parse` already does most of this walk for the icon and certificate readers. The cause of the duplication is that `PeImage` only exposes what those readers need. It has no header offsets, no alignments, no full data directory, and no section characteristics, which the writer needs to rewrite sections.

So I'd grow `PeImage` instead of keeping a second parser. It gets a small `Headers` record holding the optional header's offset, the data directory's offset, the section table's offset and both alignments, plus a `directories()` list and a `characteristics` field on `Section`. In the section loop the twelve bytes after the raw pointer are skipped and the characteristics read, in place of skipping sixteen. That matches the offset 36 the writer reads today. The directory reading lives in a private `readDirectories`, called only when the magic is known and the optional header is long enough to reach the directory. It keeps the writer's rule of reading the smaller of the declared count and what the optional header can hold. It also stops at the first entry the cursor cannot read, so the list holds only entries that are present.

I considered letting the writer keep its offsets and use `PeImage` only for sections. That would still leave two copies of the magic and size checks, which is the drift I want to remove. I'd rather signal "optional header not understood" as `directoriesAt` staying 0. No real data directory sits at file offset 0, because the DOS header is there. That keeps `parse` succeeding for the icon readers, which don't care about the directory, while the writer can still return its own message.

There are some edge cases. The writer's separate "section table is cut short" message goes away. `parse` already returns nullopt when the table cursor runs out, so a truncated table now reports "the stub is no Windows program". I think that's acceptable, but I'm noting it because the wording changes. If the alignments or the count can't be read, `directoriesAt` stays 0 and the writer reports the optional header as not understood. That replaces reading them unchecked. The power-of-two and file-versus-section alignment checks, the too-short data directory check against `kRelocationDirectory`, and the section-beyond-end check stay in the writer, because they are about rewriting, not parsing. `tableIndex` becomes the index into `sections()`, which `PeImage` keeps in table order. I'll state that order in the header comment.

Once this is done, the `ByteCursor` include, the using-declaration, the magic constants and the alignment offsets become dead code in this file and go. `kSectionHeaderSize`, `kInitializedDataAt`, `kSizeOfImageAt`, `kChecksumAt` and `get32`/`put32` are probably still used for writing and stay. Some other code reads the certificate table with its own copy of the 1 MB read limit, and moving that to one constant on `AuthenticodeSignature` fits the same cleanup.

Tests should pin down several things. A PE32 stub and a PE32+ stub must each round-trip with the same section characteristics and alignments as before. An unknown magic, or an optional header too short to reach the directory, must give the "optional header is not understood" message. A directory count larger than the header can hold must be clipped. A data directory with no more than five entries must still be rejected. A truncated section table must be rejected with the new message. `PeImage` should also get direct tests that `headers()` and `directories()` match hand-computed offsets.